When an imported case is solved with the full (sparse) model, the user gets too little to judge the result. The case's own stored voltages are thrown away: they neither serve as the starting point nor get compared with the new solution. When the run fails to converge, nothing says where the iteration went wrong. When it converges, nothing warns that the answer may be an unstable solution with branch angles beyond any stable state. The wanted outcome is that the full model can start from the case's stored voltages. On top of that, the run should give clear warnings that name the nodes and branches involved.

Today runPowerFlow takes the model, the settings, the work directory, the input text, a message sink, the decimal separator and an optional load override. The solver starts from whatever the model builds on its own. After a run the only diagnostic declared here is voltageRangeWarning. It lists nodes outside the allowed share of nominal voltage, at most kWarningNodes, in input order. An imported case carries a solved state, but that state never reaches the solver. So a stiff case may fail to converge, or converge onto another solution, and nothing tells the user.

I want to add a trailing StoredVoltages parameter to runPowerFlow, defaulted to empty, so that existing callers keep compiling. The implementation passes stored.nodes down through solveBesideEcho into solvePowerFlow. There settings.start decides whether to use it: StartChoice::Case starts from the stored voltages. I considered baking the stored voltages into the model. Keeping them as a separate argument is cleaner, because the same values are needed twice, once for the start and once for the comparison after solving. Next to voltageRangeWarning I declare three more warnings. unbalancedNodesWarning runs after non-convergence and names up to kUnbalancedNodes (5) nodes with the largest MVA mismatch, largest first, with their voltage. It returns "" after the exact method, since it needs the sparse network and solution. branchAngleWarning runs after convergence and names branches whose end-voltage angles differ by more than kLargestBranchAngle (90 degrees). storedVoltagesWarning also runs after convergence and names nodes whose magnitude differs from the stored one by more than kStoredVoltageDeviation (0.05 of nominal) or whose angle differs by more than kStoredAngleDeviation (10 degrees). Both angles are measured from the base node. The two converged-run lists are capped at kWarningNodes and kept in input order.

There are edge cases. In the unbalance check, a node of fixed magnitude should not count its Q as a mismatch. Nodes with zero voltage, or not solved as themselves, should be skipped. Angle differences have to be wrapped into −180..180 so that a difference close to 360 degrees is not flagged. Counts above the cap get a trailing "и еще N" phrase. An empty stored set must give "" and leave the start as before.

Tests should cover the following. A case with stored voltages converges from them and produces no warning when the solution matches. Perturbing one stored node past 0.05 or 10 degrees names exactly that node. A branch above 90 degrees is named. A non-converging sparse run lists at most five nodes in descending mismatch order. The exact method yields no unbalance text.